During a merge, the error report is written to by file path: each step that adds a line reopens the report and appends to it. The run should instead keep one open report from the moment it is created until the run ends, with every step writing through it.

The traffic break index has a similar looseness. Loading a new traffic log only empties the index, and it is rebuilt later on first use. The index should already match a freshly loaded traffic log as soon as it is loaded, in both the automatic station merge and the manual merge.

Right now MergeAndWrite gets the path from state.ErrorReportPath() and calls CreateErrorReport with it. Everything after that takes the path: WriteReportHead, the music log readers, MergeTrafficBreak, ReportInvalidHour, and WriteOutputLog with its failure helpers. Each of them appends by path, so the file is opened again for every line. I want the run to hold one open report. I will build a const ErrorReport from the path only after CreateErrorReport succeeds, so a report that cannot be created still fails the way it does today, with the message box and the memo line. That object then goes to every step in place of the path. ReaderContext keeps a copy, which is a handle to the same open report and not a new file. Making it a value instead of a reference to a QString also avoids a dangling member. The local is renamed to reportPath to free up the name report. The readers also iterate MusicLogLines as string_views directly, since they only need views of the lines.

For the traffic breaks, both PrepareStationMerge and RunManualMerge currently call TrafficBreaks.clear() after a successful load and leave the rebuild to whichever caller uses the index first. I will call TrafficBreaks.build(state.TrafficLog) right after the load, so the index belongs to the log that was just read.

One edge case is that build runs before the load result is checked. On CannotOpen or another failure, the index therefore reflects whatever TrafficLog holds at that point. The run stops there, TrafficLogLoaded stays false, and the next load rebuilds the index anyway. I still need to check that nothing depends on the old "rebuild on first use" behaviour, such as a lazy build path that would now rebuild twice. Tests should check three things. After a load in either path, the index matches the log. A reload in the manual merge replaces the index. The report lines from the head, the readers, the traffic merge and the output write all land in one file, in order.